When the fill-in chart is hidden and then shown again, it should come back where it was. It should not be placed again beside wherever the board has since moved. Today the side-window placement test only covers each window's first opening next to the board. Nothing checks that a reopened chart keeps its spot, so that behaviour could break without anyone noticing. People who drag the board around and then bring the chart back expect to find it where they left it.

The test sideWindowsOpenBesideTheBoard moves the board to a few positions: its home spot, low near the screen's available bottom, and far right. At each one it opens FrmFillIn or FrmLogicIntro and checks that the window lands just right of the board's frame, with its top held inside the available area. When the board sits at the far-right spot, the window must land below the board instead. The expected board rectangle is re-read from frameGeometry after each move, and the right-hand case is picked by comparing the move target with the right point.

To cover a reopened chart, I need to tell apart where the board is moved from which board rectangle the placement should follow. So I'll make each case carry two rectangles: "at", where the board goes, and "o", the rectangle the window is expected to sit beside. I'll build low and right as full rectangles with home's size, so a case can compare against them directly. The below-the-board branch then keys on o being right. The new last case reopens FrmFillIn with the board moved low but expects placement against home, because the chart was first opened from home and should stay there. That holds only if hiding it with CmdHide keeps the window and its position, and the chart code probably needs checking for that.

Because the rectangles are now computed rather than measured, they assume the board's frame lands exactly at the requested top-left and keeps home's size. The low spot sits 9 pixels above the available bottom, so a window manager that clamps the move would break that assumption. The test should pin the reopened chart to its first place, and still hold all the first-opening placements, including the clamp to the screen's foot.